A BMP picture can only be loaded into a TBitmap from a named file on disk. When the picture comes from standard input, its bytes are already in memory but have to take a detour through a file first. TBitmap should be able to load a BMP held in memory directly, with the same checks, the same memory budgeting and the same error messages, naming the source in those messages.

Today read_picture takes a file name and opens a bitmap_file itself. It then hands that to bmp::read_header and the rest of the decoding, which already work on a byte source. LoadFromFile wraps the call and rethrows any Exception as "Cannot read the bitmap \"%1\": %2" with the file name. So the only thing tying loading to a disk file is that read_picture builds the bitmap_file inside. I will make read_picture take a bmp::byte_source& instead. LoadFromFile then builds the bitmap_file, and a new LoadFromBytes builds a bmp::memory_source over the span. I don't want a second copy of the error wrapping and the format conversion that follow. Both entry points will go through one private LoadNamed that takes the name for messages and a callable returning LoadedPicture.

Because LoadNamed is declared in the header with std::function<LoadedPicture()>, LoadedPicture has to leave the anonymous namespace. It needs a forward declaration in the header, along with the span include. On the pipeline side, load_8bit_picture gets a sibling for bytes, and the pf8bit reduction is shared. The caller keeps standard input as a QByteArray rather than a copied file.

Tests should pin down three things. Loading the same BMP from a file and from bytes gives identical pixels and format. A truncated buffer is refused with the given name in the message. The bitmap keeps its old picture when loading fails.